The AviWriter test that checks a frame given in parts against the same frame given whole builds its offset-varying video bytes twice, in two separate loops. The two copies can drift apart, and the test would then compare different inputs and fail for the wrong reason. I want each frame's video bytes defined once and used in both passes, with the reason for the varying bytes written down.

Right now the test runs for frame sizes 32 and 31. In both the whole-frame pass and the in-parts pass, it takes `frameBytes(f, i)`, trims it to `frameSize`, and adds the byte index `k` to each byte. The same three lines appear in both loops. That is fragile. The whole point is that the two outputs match byte for byte. If someone edits one copy and not the other, the test breaks or, worse, keeps passing on wrong grounds. The intent is also never stated: the bytes differ along the frame so that a part read from the wrong offset shows up in the comparison.

I will add a lambda, `videoOf`, inside the `frameSize` loop. It captures `f` and `frameSize` by reference and returns the altered string for frame `i`. Both loops then bind `const std::string video = videoOf(i)`. A lambda keeps the helper local to the one test that needs it, rather than adding a file-level helper next to `frameBytes`. Because the lambda sits inside the size loop, it sees the current `frameSize`, so the 31-byte case still gets a trimmed frame. Nothing else changes: the audio, the `writeFrame` calls and the part-splitting logic stay as they are. The test keeps pinning down that split parts produce exactly the whole-frame file.